The device-access and expression-language sources are moving out of Common into their own subfolders. Today the unit names used in assertion reports come straight from the path, so they would turn into "Common/expression/ZKExpression". Reports should keep their existing names, while other Common subfolders such as profile stay as they are.

SourceUnitName cuts everything up to and including the last "src/" and drops the extension. That is how "src/Common/WinGlobal.cpp" reports as "Common/WinGlobal". Once the expression and device units live at Common/expression/ and Common/device/, the same rule adds the extra folder to their names. Anything that matches on those names, whether logs or filters, would probably stop matching. I could keep only the last folder and the file name, but that breaks "Common/profile/ZPEnum", which has always reported its profile segment. So I will remove exactly those two folder prefixes after the src/ cut and leave every other path as it is.

This is a prefix match on the path after src/. A file in a deeper folder such as Common/device/netclient/ keeps its netclient segment. The existing tests should gain cases for an expression file under a relative src/, a device file under an absolute path, and a profile file whose folder stays in the name. Every include of the moved headers also has to switch to the new paths.